The file helpers behind the on-disk event queue trust whatever sits at a path. Opening or reading can follow a symbolic link, a FIFO or device can make the caller hang, and new queue and temp files get default permissions. Opening and reading should accept only real regular files, never block and never follow links, and new files should be owner-only on POSIX. Moving queue files to a new name also needs a size check that ignores non-regular files, and a move that never overwrites an existing file.

On Windows, Open calls CreateFileW with plain FILE_ATTRIBUTE_NORMAL, so a link or junction is followed. The only check afterwards is GetFileType against FILE_TYPE_DISK, which a folder or a link target still passes. ReadWholeFile opens the same way. WriteFileAtomically renames with MOVEFILE_REPLACE_EXISTING. That is correct for rewriting a file, but a move that must not clobber anything has no helper. The POSIX side probably opens without O_NOFOLLOW or O_NONBLOCK and creates files under the umask; I still need to check it.

I want every open to land on the entry itself and then refuse it unless it is a plain file. On Windows I pass FILE_FLAG_OPEN_REPARSE_POINT in all three CreateFileW calls, including the reopen after ERROR_FILE_EXISTS. A shared IsPlainDiskFile check then rejects folders and reparse points. On POSIX that probably means O_NOFOLLOW and O_NONBLOCK, then fstat for S_ISREG and mode 0600 on create. For moving, checking FileExists and then renaming leaves a race, so RenameNoReplace lets the OS refuse. On Windows that is MoveFileExW without the replace flag, and it honours ShouldFailFileOp for FileOp::Rename like the other file operations. RegularFileSize returns -1 for a missing file, a link, a folder or anything else. These helpers probably serve QueueManager's new file name and ImportEvents path.

Tests should cover these cases. Open and ReadWholeFile refuse a symlink and a folder. On POSIX they also refuse a FIFO without hanging, and new files come out owner-only. RenameNoReplace returns false and leaves both files alone when the target exists. RegularFileSize gives -1 for a missing file, a link and a folder, and the byte count otherwise.